When a large file cannot get the read lease, or a writer breaks it partway, the count falls back to one pass from the start of the file. That pass still holds the process-wide lock that allows only one lease at a time, so every other large file waits behind a slow serial read that needs no lease at all. The fallback should run with that lock free, so other files can take the lease and count in parallel meanwhile.

Today `CountLargeFile` creates its `os::LockHolder` on `g_one_lease_at_a_time` at the top of the function. The holder lives until the function returns, so it covers the `reader.ReadRange(0, kToTheEnd, CountTabsInBlock, tab_total)` fallback as well as the leased parallel count. The lock exists only to keep one lease at a time, but it ends up serializing ordinary single reads too, and those may be long on exactly the files where the lease failed. I want the holder's scope to end before the fallback. I could put the lease work in a nested block or unlock by hand, but moving it into its own function, `CountUnderLease`, makes the scope obvious. It returns true only when the lease was taken and `lease.Release()` confirms the promise held, and it hands the parallel count's code back through an out parameter.

The semantics must stay the same. `*tab_total` takes the parallel tabs only after a successful release. A broken lease discards both the tabs and the code, and the fallback then counts from offset 0 into `tab_total`, which is still untouched. The comments about reading at offsets, needed because the workers move the file position on Windows, stay with the fallback. A test should check two things. First, a broken or refused lease still gives the same total as a plain pass. Second, while one file is in its fallback pass, another file can take the lease.